Every host-print test boots a new printer from scratch. Each one then waits for the USB host to configure it and read a ready status before the test does anything of its own. That repeated start-up makes the suite slow. These tests should start from a printer already brought to the host-ready point, shared across test processes the way other suites now do. When no server is running, they should still boot the printer locally and produce the same result.

Right now BootWithHostAndMedia calls BootNewPrinter, waits up to Ms(10000) for the host port to be configured, waits for WaitForReadyStatus, and only then loads media in the app. The waits to the host-ready point are identical for every test and depend on nothing the test does, so they can become a shared boot. Other suites already define namespace-scope SharedMachineBoot objects. MachineTest::BootShared takes the parked copy or falls back to BootHere. I'll add a host-ready-printer boot built on NewSamplePrinter with default options, running the same two waits. A failed step appends its reason to *pError, and the registration then returns no parked machine, so a broken boot serves no other test.

I'll keep the ASSERTs on configuration and ready status after BootShared. On a parked copy they should pass at once. On the local fallback they turn a failure into a clear assertion, alongside the ADD_FAILURE that BootShared records. Media loading stays per test, in InApp, after the shared point. A test should pin down that a shared-boot copy reaches the same configured, ready state as a fresh local boot.